The globoid indexer and oscillator round typed angles to whole degrees, and the indexer takes a law file's angle as a whole degree. A file whose motion ends at 120.5° gets computed over the wrong angle, and fractional zone angles are lost. Angles should be kept as typed or read, fractions included, so results match the cam actually described.

Today Calculer_Click rounds the typed indexing angle to an int with ArrondiGlobique. It only keeps a fractional check on the raw value, so that 360.4 still counts as out of range. CalculaCapaciteIndexador overwrites the angle with r.AngleIndexageFichier, the file's angle rounded to a whole degree. That is why a half-degree law file is misread. The fix is to make AngleIndexage a double and assign the typed value as-is. The range check then becomes simply `!(angle <= 360) || angle < 0`. The NaN case is still caught by the negated `<=`. The big-value clamp is no longer needed, since nothing gets converted to int. The file angle should come from r.AngleFichier, which already holds i / 2.0.

This means the whole-degree field, angleEntier in the file parser, has to go. The oscillator's Entier helper goes too. ControleAnglesZones and AngleEntreGalets take raw values. The zone remainder D needs rounding to 9 decimals, so that 120.4 + 119.6 displays as 240. I should check every other reader of AngleIndexage for int assumptions. A test should load a law ending at row 241 and expect both AngleFichier and resultats.AngleIndexage to be 120.5. The row-240 case should still give 120.